The HAL request handlers each decide for themselves that the caller's "bytes returned" count starts at zero, and every refusal passes through a small helper that does the same. The config-get handler also has two near-identical branches for its two selectors. This is easy to get wrong: a new request code that forgets the zeroing would leave the caller reading a stale count. I want one rule in one place: nothing is reported as returned unless a request actually hands back data. Every code, selector, refusal and silent HAL failure must behave exactly as it does now.

Right now the guarantee about `returned` is spread across the file. `Refuse` zeroes it and returns 0. `ConfigGet` and `ConfigSet` zero it again after `ValidRecord` passes. `RegistryClear` and `Restart` zero it on entry. The dispatch in `HalRequest` calls `Refuse` for bad sizes and unknown codes. The net effect is correct, since every path leaves the count at 0 unless data is written. But that only holds because each handler remembers to do it. `ConfigSet`, `RegistryClear` and `Restart` never report any bytes, yet they take the pointer only so they can zero it.

The simplest way to make the rule hold is to zero `*returned` (when it is non-null) once, at the top of `HalRequest`, before the switch. After that, `Refuse` has no job left and every refusal can just return 0. The three handlers that never write data can drop the parameter altogether, so they can no longer set a count by mistake. I prefer this to keeping `Refuse` and calling it more consistently. A helper that every path must remember is the same fragility in another form, and the comment at the top of `HalRequest` states the rule where the next request code will be added.

In `ConfigGet` the selector 0 and selector 5 branches differ only in which HAL call fills the buffer and how many bytes are copied. `ValidRecord` already insists that `rec.size` equals the expected size for the selector and that `outSize` matches it. So I can fill one zeroed six-word buffer from either `HalSelector0` (through a byte pointer) or `HalSelector5`, then copy and report `rec.size`. I'm relying on the expected size being 8 for selector 0 and 24 for selector 5, and on anything other than 0 being treated as 5. That matches the current fall-through, but I should re-read `ValidRecord` to confirm which selectors it lets through. The 24-byte buffer is large enough for `HalSelector0`'s 8 bytes, provided that function writes no more than that, which I'll check. A silent HAL failure still returns 1 without touching `out`, and the count stays 0 because it was zeroed centrally.

Edge cases to keep intact: a null `returned` must still be accepted on every path, which the `if (returned)` guard handles. `ImageVersion` refusals and its silent `HalVersion` failure return 0 with the count already zeroed, the same as `Refuse` did before. Success still reports the 12 bytes from `sizeof v`. For the registry-clear and restart codes, non-zero in/out sizes still return 0 before the handler runs.

Nothing outside this file should need to change. `Refuse`, `ConfigSet`, `RegistryClear` and `Restart` appear to be file-local and called only from `HalRequest`, but I'll search the project to make sure no other caller uses the old signatures.

Tests should pin down `returned` for every request code, starting from a non-zero value, on each path: refusal by `ValidRecord`, a bad size for registry-clear and restart, an unknown code, and a failing HAL for each operation. Every one of these must leave the count at 0. Selector 0 must report 8 bytes and selector 5 must report 24, with the HAL's data in `out`. A silent selector failure must return 1, report 0 and leave `out` as it was. Image version must report 12 bytes on success. Each code should also be exercised once with a null `returned`.